The title block's logo box belongs to the page's window today. The presentation state, which already holds the title block's data and labels, should also hold the logo box for the left cell. Holding the logo there should not drag in the picture-reading code. Only building the box from the logo file needs that code.

In this file, TitleLogo's constructor, destructor, move operations, HasPicture, MoveLogoBox and PlaceInCell all sit next to CreateLogoBox. CreateLogoBox is the one that checks fileExists(FileName) and reads the image into a QImage before calling SetPicture. Because everything lives in one translation unit, any code that owns a TitleLogo, such as a PresentationState member, has to link this file and therefore the picture readers. I want to move the lifetime members and the geometry methods into the translation unit that already holds fitLogoSize, and include drawing/Shapes.h there so box_->Picture() and P1/P2 compile. Only CreateLogoBox stays here. I prefer this to splitting the class itself, because callers keep the same interface.

The behaviour must not change. MoveLogoBox still returns early when HasPicture() is false, and PlaceInCell still centres the box in the cell from LeftMargin and BottomMargin. The move operations stay noexcept. The test should take state->Logo, check that its FileName is already Logo.bmp, then create the box and check that it moves into the cell. That also proves whatever sets up the state fills in FileName, which still needs checking.